The C++ wrapper's free functions cover gcd, lcm, jacobi, powm, roots, factorial, binomial and fibonacci, but there is no way to test a number for primality or to find the next prime without dropping down to the raw mpz calls. Users want `is_probable_prime` and `next_prime` that accept an Integer or any built-in integer. They should give exactly what the C interface gives, including for values at the edges of long and unsigned long.

Today the header lists its free functions in the opening comment and defines each one as a template over detail::integer_operand, in the same style as fibonacci just above. Primality is missing entirely, so callers have to reach for mpz_probab_prime_p and mpz_nextprime through .mpz(). I add both next to fibonacci and put them in that comment list. is_probable_prime wraps the argument in detail::operand_t<Integer, N> and passes reps straight through, with a default of 25, and it returns the C result unchanged: 2, 1 or 0. Because of that it works as a condition, and it can be noexcept. The documentation comment explains what each value means and notes that the sign is ignored.

For next_prime I follow the pattern the file already uses for rvalues. When the argument is a non-lvalue Integer, the result is computed in place in its mpz and the object is moved out. Otherwise I view the operand and write into a fresh Integer. Viewing the operand rather than converting it matters for built-ins: LONG_MIN, LONG_MAX and ULONG_MAX must reach GMP as their true values, not be narrowed. Negative inputs and inputs below 2 return 2, which is what the C function does.

The test should compare against the C calls on random values, both with the default reps and with reps 30. It should check that an lvalue passed to next_prime is left untouched, and that a moved-in Integer gives the same result. A table of fixed cases should cover 0, 1, 2, -7, 999983, 1000000, 1016801 (a strong pseudoprime to base 2), and the long extremes. It should also check ULONG_MAX, whose next prime is 2^64+13.